A firmware upgrade cannot be stopped once it starts sending. The operator has to wait for it to finish, or quit while it runs, and cannot tell how far it has got. We want a way to cancel from the main panel, and progress shown there. The board stays in its bootloader so it can be upgraded again.

This file is the table that maps callback names to functions. The panel definitions look names up here, so a control whose callback is "Cancel_upgrade_cb" only works if that name appears in g_callbackTable. The new Cancel button on the main panel uses that name. So I add an entry for Cancel_upgrade_cb, which comes from the upgrade session header. I also include that header here. While doing so I put the includes back in alphabetical order, which moves link/connection.h below the firmware headers. g_callbackTableSize is computed from the array, so it follows on its own.

A test should pin down that looking up "Cancel_upgrade_cb" returns the function, so the button is not left without a callback. The progress bar has an empty callback name, so it needs no entry here. Probably the lookup tolerates empty names, but that still needs a look.